The window-chrome class still exposes members named after old form controls: pPictConPicGrad, pTabsGrad, pTabsBack, adjustPic, LabelButtom, LabelButtom1 and Picture4B. These names don't say what the members do. Give them descriptive names so callers and tests read clearly, with no change in behaviour.

Right now WindowChrome's header declares three painting and refit methods, a std::function hook and three widget pointers, all under names inherited from the old form. pTabsBack doesn't paint a tab background. It refits the record's picture when there is a Photo field with data, and it swallows read failures. LabelButtom and LabelButtom1 are the maker's name label and its white shadow, offset by 10 twips. Picture4B is the one-pixel rule along the bottom strip. The adjustPic hook forwards to PictureDisplay::pAdjustPic.

I'll rename each one after its job. Using the same name for the hook and PictureDisplay's method keeps the wiring in MainWindow easy to follow. That means the .cpp definitions, the calls in toolbarResized and windowResized, PictureDisplay, MainWindow's lambdas and the tests all change with it. The Qt objectName strings stay as they are, in case anything looks those objects up by name. Existing tests should keep checking label text, x positions, the rule's width and that the rule is the last child of the strip.